The proof-number search spends much of its time keeping and looking up proof and disproof numbers per position, and the solver needs a faster transposition table for them. A quicker structure is no use if it ever loses, duplicates or wrongly returns an entry, because the search would then prove wrong results without any sign of it. The solver should get a faster table that still behaves exactly like an ordinary map under heavy use: puts, overwrites, erases, lookups and growth.

The search needs a table keyed by a 64-bit position hash that holds a pn and dn pair. I am writing ProofTable as a flat open-addressing array instead of a node-based map, and the solver will include it. The slot comes from the key's bits from bit 20 up. Key 0 marks a free slot, so a put of key 0 must store nothing and a find of 0 must return nullptr. Erase cannot just blank a slot in the middle of a probe run, or later keys in that run become unreachable. It has to close the gap, and wrap-around at the end of the array makes that easy to get wrong.

Random keys would almost never collide, so a plain test would prove little. I will crowd the keys instead: the slot part is drawn from 6000 values and the low bits from 4. That makes long runs form, wrap around and get cut by erases. Over 400,000 seeded steps I mix Put, Erase and Find and compare each result with a std::unordered_map. A reference put of key 0 is skipped so the two sides agree. Every Find must match on presence and on pn and dn, and the step number goes in the failure message for presence. At the end every key left in the reference must still be found with the right pn, and Find(0) must be null.

Separately, the chain walk in the solver swaps its per-walk seen array for thread-local stamped marks. That needs its own check of how stamps wrap round, but it does not touch this test.